The data loader trusts whatever sits at KOLVAM.vmd, TCODE.vmd and BANK.vmd. If one of those names is a FIFO, a link to a device such as /dev/zero, or an enormous sparse file, loading can hang or try to read it all into memory. Saving also seems to treat a symbolic link as a file to replace, so a register kept elsewhere behind a link would lose its link. I want only regular files of a sane size read, with a clear reason naming each rejected file. Saves should write through links, and refuse what they cannot safely replace.

As far as I can tell, LoadData opens each register and reads the whole file into memory. It probably never checks what kind of file it has opened. A FIFO with no writer blocks that read, a link to /dev/zero never reaches an end, and a 1 TiB sparse file reports a size no buffer can hold. SaveData probably writes a temporary file beside the target and renames it into place. That rename swaps a symbolic link for a plain file, and the backup of a damaged original then lands beside the link rather than beside the real data. I still need to confirm both guesses in the loader and saver before I change them.

The check belongs before any read. I stat the path through links, require a regular file, and compare its size against a ceiling. Rejected files become faults with a reason. An oversized one gets "大きすぎます" and a non-regular one gets "通常のファイルではありません". Each fault is recorded in IncompleteFiles, so the existing rule that a save never replaces an incomplete register also covers these files. The tables stay empty. One simpler route would be reading with a cap and a timeout, but a FIFO can still block on open, so checking the file type first is the only clean answer. The order of faults follows the loader's own order, and the test fixes that: TCODE comes first, then the other two.

For saving, I resolve a link to its target and do all the work there. The temporary file, the rename and the backup of an original with a cut last note all happen in the target's folder, so the link itself stays a link. A relative link resolves against the folder that holds the link, not the working directory. A link to a file that does not exist yet is fine, because the target is simply created. A link into a folder that does not exist must fail. The message names the link's path, as the user knows it, and Modified stays true.

The edge cases need care. A FIFO or device rejected at load is incomplete, so a later save refuses it and names the file, and nothing is created or removed there. The huge file keeps its size, the /dev/zero link stays a link, and no stray temporaries remain beside the links or in the target folder. The user-file reader and maker get the same treatment alongside this. They gain type and size checks, and they write through links while leaving a dangling link alone, so the two sets of messages should read alike.

NoteRecord::Amount is now a Money value, so the test helper has to build it with Money::fromStored instead of assigning a raw integer. The test file also needs the POSIX headers for mkfifo and symlink.

One test should pin the rejections: three faults with the right paths and reasons, empty tables, three incomplete files, and a failed save that leaves every odd file exactly as it was. A second test should load through relative links and save four notes and one partner through them, checking the sizes of 4 × 125 and 56 bytes. It should also check that the single backup sits beside real/notes.vmd, that both links survive, that no temporaries remain, that reloading is clean, and that the dangling BANK.vmd link makes the save fail and stays a link.